Today, sending a table page to the registers always sends the whole table, and nothing shows what a send would actually change on each connected register. Operators want to see, before sending, how the page differs from what each register holds. They also want to send each register only that difference. Both should be reachable from the toolbar, the tools menu and the grid page's own buttons, and should be available only on table pages and only while no transfer is running. Full sends are slow, and blind sends risk overwriting data by accident.

RegisterCommands already wires up the register actions. It owns m_cancel, which sits in the window and the tool menu and is triggered to cancel a transfer. Its update() slot recomputes enabled states whenever TransferController reports busyChanged or ConnectionPanel reports linkChanged. The controller side is getting compare(category) and sendChanges(category), which work from the baselines each register last held. What is missing is a way for the user to reach them. I add two actions, "Compare with register" and "Send changes", with object names so they can be found. They go on m_commands.toolBar and are inserted into m_commands.toolMenu just before m_cancel, which keeps Cancel last. Each action calls the controller with the current m_category.

The grid page also gets its own Compare and Send changes buttons. The Commands struct gains two QAbstractButton pointers for them, which need only a forward declaration, and connecting their clicked signals needs the QAbstractButton include. I could connect the buttons straight to the controller, but I route their clicked signals to QAction::trigger instead. That way one action is the single path, and the button tooltips reuse the action's tooltip through describe. I should check whether the buttons also follow the action's enabled state or need to be disabled separately.

In update(), the actions are enabled only for a table page: not CategoryNone, CategoryGraphic or CategorySysParm, and only while no transfer is busy. This matches the category test in the controller's pageRows. If m_category is none or a non-table page, the controller would return early anyway, but disabling the actions makes that clear to the user. A test should check that both actions are disabled on graphic, system and empty pages and while busy. It should also check that they trigger the controller with the current category, and that the grid buttons fire the same actions.